The render command always writes OUT.png as a PNG, yet it accepts any output name, so a mistyped or wrong extension quietly produces a misnamed file. The command should refuse output names that do not end in .png, treating that as a usage error, and its help should say so.

Right now RunRender checks that there are exactly three operands and parses INDEX. It never looks at the output name, so `render x.oil 0 out.jpg` writes PNG bytes under a .jpg name. I want this check to live beside the other argument checks in the shared arguments code as RequirePngName, so any command that writes PNG output can use it. It goes through Usage, which gives the usual status 2 and a one-line message. It reads the extension through std::filesystem::path and compares it case-insensitively, so ".PNG" is accepted. A bare ".png", a name with no extension, or something like "x.png.bak" is refused.

I call it right after ParseIndex and before anything loads, so a bad name fails fast and nothing gets written. The help text gains one sentence saying OUT.png must end in .png. A test should run render with names like out.jpg and out, expect status 2 with one error line and no file created, and confirm that OUT.PNG still works.